The Korvex companion program can only be used through its window, and it ignores command-line arguments. I want --help and --version to print and exit. I also want a way to log meter readings to a CSV file or to standard output with no window and no display, so unattended or scripted recording is possible.

Today main builds a KorvexApplication straight away, sets the window icon and shows TfrmMain, and it never looks at argv. A GUI application needs a display, so a logging run on a headless machine could not even start there. My plan is to parse the arguments first, before any application object exists. Help and version text go to stdout with exit code 0. A parse failure prints its message to stderr and returns 2, which follows the usual convention for usage errors. Only after that do I decide between the window and the logger. When a log file is given, I hand off to a separate runner that builds its own QCoreApplication, so no display is touched. Without a log file, the existing window path stays as it is.

Splitting the work this way means one place owns the exit code, and the window code needs no headless checks. The parser and the logger runner are new files. The switch should name every Action with no default case, so the compiler flags any new action that is left unhandled. Tests should pin down several things: --help and --version exit 0 without creating a window, an unknown option exits 2 and writes to stderr, and --every is rejected unless --log is also given. It is probably worth a look at how argc is passed by reference into RunHeadlessLogger.